The Windows test suite fails when run under Wine. Starting a host program through ChildProcess hands back bogus process handles. A few other tests rely on Windows behaviour that Wine lacks, such as blocks laid out ahead of writes and code page 54936. The suite should pass cleanly under Wine and skip what Wine cannot do.

Right now ChildProcess, once CreateProcessW succeeds, closes started.hThread and keeps started.hProcess as process_ without question. When Wine launches a host (non-Windows) program, the call still succeeds, but hProcess comes back null and hThread holds junk. Closing that junk handle and storing a null process as if it were real is wrong. So I only close the thread handle and record the process when hProcess is non-null. The socket accept afterwards still runs either way, so the test connection is made even with no handle to hold.

Some tests can't pass on Wine at all. The reservation test expects no blocks taken. The GB18030 four-byte case needs code page 54936. For the reservation test I want a runtime check rather than a build flag, because a Windows build cannot tell at compile time whether it will run under Wine. I add UnderWine(), which looks up wine_get_version in ntdll.dll. On non-Windows builds it returns false, and it is declared in the header next to PathFromHost. The test then skips with a reason instead of failing. Separately, the test socket poll moves to select, because Wine's WSAPoll sometimes fails on a listening socket.